The progress dialog shown while a transfer job runs with the Corvex has its visible texts hard-coded in English and not marked for translation. This covers the starting and stopping messages, the retry notice with its attempt counts and the Stop button. A translated build therefore shows a mix of languages. These texts should go through Qt's translation system, as the rest of the user interface is beginning to.

JobProgressDialog builds its label and stop button from QStringLiteral, so lupdate never picks those strings up. The same holds for the "Stopping..." text set in reject() and the retry message set from the TransferJob::retrying handler. The fix is to wrap each user-visible string in tr(). The dialog is a QObject subclass with its own class context, so the member tr() is the natural call. The reagent, compare and settings editors are being converted the same way. Object names such as lblProgress and cmdStop have to stay QStringLiteral because they are identifiers, not text the user sees.

The retry message needs care. The %1 and %2 placeholders must stay inside the tr() string, with .arg() applied afterwards, so translators can reorder the numbers. The ampersand in "&Stop" stays in the source text so each translation can pick its own accelerator. The window title arrives from callers as a parameter, so whether it is translated is up to the caller and probably needs a look there. The English output does not change, so existing behaviour tests should still pass. A useful check is that the texts now appear in the extracted translation source under the JobProgressDialog context, and that a test loading a dummy translator shows the translated label and button caption.